The tree view's header does not say which source file holds which of its members, so anyone looking for the bookmark-file code has to search for it. Its error documentation is also incomplete: the create, write and open failures now carry the reason after the file name, and the comments do not say so. The header should match what callers actually see and point readers to where each part lives.

The class comment for TLexoraTreeView explains the pre-order index and the flat list. It does not say where the members are implemented. Those members are split between the tree's own code (nodes, ChapterAt, events) in contents/LexoraTreeView.cpp and the bookmark reading and writing (SaveToFile through ReadNodes, plus entries) in contents/BookmarkFile.cpp. The main window header is getting the same kind of "where the members live" paragraph. I will add a matching one here so the two headers read alike. Naming member ranges is better than listing every function. If a member is added inside a range later, the note stays correct.

The exception comments are out of date. SaveToFile says it throws "Cannot create file %s" and "Cannot write file %s", and LoadFromFile says "Cannot open file %s", but the messages probably have a reason after the file name now. I will say "each followed by the reason" for the save errors and write "Cannot open file %s: reason" for the load error. I should check the exact format in the throwing code before I commit to that wording. A test should load a missing file and check that the message begins with the documented prefix and has a reason after it, and that HasChapters is unchanged.